When a resumable upload finishes, the server does not tell the client what name the file ended up with. A client that asked to keep both, or whose name was taken meanwhile, cannot know which numbered name its bytes landed under. The final reply should report that name.

Today `ResumableUploads::finish` keeps only a `base::Status` called `committed`. In the replace case it comes from `data.Commit(name)`. Otherwise it takes the error from `data.CommitUnique(name)`, and the successful result, the free name actually chosen, is thrown away. So the 204 the client gets on the last PATCH says nothing about where the file went. I will carry a `base::Result<std::string>` instead. It starts as `name`, the replace branch keeps that value unless `Commit` fails, and the unique branch takes whatever `CommitUnique` returns. On success the reply gets a header with the stored name, percent-encoded with `http::EscapePath` so spaces and non-ASCII characters survive in a header value. That needs the url header included.

In the resumable test, each case that reaches 201 should check the final PATCH. It should still return 204, and the header should equal the escaped filename of `c.path`, which is where the file is read back from. This pins down both plain placement and names that need escaping.